Saving a long list to disk currently builds the whole encoded byte buffer in memory before writing it, so a large list is held twice, once as text and once as bytes. Saving should stream bytes into the file as they are produced, and atomic replacement must still hold.

Right now writeFileAtomically only takes a finished QByteArray. It opens the atomic output, does one write, and treats a short write as failure using out.errorString(), then cancels. Callers such as writeList in the window code must therefore encode everything up front with writer::saveBytes, which doubles the memory for a big list. I want an overload that hands the open QIODevice to a caller-supplied function, so an encoder can write straight into the file. The existing byte-array signature stays and just wraps the new one with a lambda that compares the write count to data.size(). That keeps current callers unchanged and avoids a second copy of the save logic.

One edge case: the callback can return false when the device reports no error, for example when the encoder itself fails. In that case errorString() would be empty or stale. So I use it only when out.error() is not NoError, and otherwise report "Not written". Either way cancelWriting must run. writeList then streams through writer::SavedBytes. Tests should check that a failing callback leaves the target file untouched and returns an error message, and that streamed output matches the buffered path byte for byte.